Extracting an archive can still write outside the target folder. If the target already holds a symbolic link whose destination does not exist yet, entries under that link, or the link's own name, end up creating files and folders wherever the link points. On Windows, entries named like CON, NUL or COM1 open devices instead of files. Both kinds of entry should be refused.

`staysInside` refuses a leaf that is a symlink, then walks `probe` upward while `QFileInfo::exists(probe)` is false, to find the deepest existing part of the path. `exists` follows links, so a dangling link reports false and the walk steps past it to its parent, which is inside the target. An entry such as dangling-dir/escape10.txt therefore looks harmless, and writing it creates the missing folder outside. I make the loop also stop when `QFileInfo(probe).isSymLink()` is true. The walk then halts on the link itself, which resolves to nothing and is refused. I still need to check that the code after the loop really turns an empty canonical path into a refusal. The test adds a dangling directory link and a dangling file link pointing outside, with entries under, at and equal to them. It should confirm that nothing appears outside.

`plainEntryPath` already rejects ".." parts. On Windows I also reject any part that matches a reserved device name (CON, PRN, AUX, NUL, COMn, LPTn), with or without an extension and in any case. The regex is static, so it is built only once. Longer names such as "console" still pass. A Windows-only test for these names probably needs adding.